Three things go wrong in the main window. After a fold, Refold ignores a new sequence typed into the box and refolds the first card's sequence. Pasting a FASTA record leaves its ">" header line in the sequence box. Closing the window loses edits made on a card, such as drawn hard-constraint pairs, and nobody is asked. The wanted behaviour is this. Refold folds the sequence the box shows. A pasted record keeps only its sequence, and its name becomes the fold's name in the window title. Quitting with unsaved card edits asks first, and Cancel keeps the window open.

Today `on_refold` takes the first card's edits before anything else. It reads `current_sequence()` from that card's scene and falls back to the sequence box only when that is empty. So once a fold has produced a card, whatever the user types into the box is overwritten by the card's sequence before the request is built. The box is also fed raw. Text pasted from a FASTA file arrives with its ">name description" line, and the window title is a fixed string set in the constructor. There is also no step that checks for unsaved work when the window closes.

For Refold, I compare the trimmed box text with the sequence the first card's payload was folded from, ignoring case. The card's edits win only when the box is empty or holds that same sequence; otherwise the box wins. A simpler rule, always using the box, would drop base edits made on the card. The existing rule is what causes the bug. A newly typed sequence can be shorter than the old one, so I drop any hard-constraint pair whose second index is at or past the new length before running the fold.

For pasting, I hook `textEdited` so that only user edits are parsed, not programmatic `setText`. When `split_fasta_record` recognises a record, the box gets the bare sequence. `set_fold_name` stores the name and puts it in the title, and the status bar says "FASTA header dropped; the fold is named \"…\"." The constructor sets the title through `set_fold_name` with an empty name, so there is one place that builds it. A QLineEdit may flatten newlines to spaces when pasting. The parser therefore has to accept the header and sequence lines joined by spaces as well as by line breaks.

For quitting, `closeEvent` asks a virtual `confirm_quit` when `has_unsaved_work()` holds, and the answer is Save, Discard or Cancel. A plain fold does not count as unsaved work, or every session would nag on exit. Card edits do count, and so do edits held in an open zoom window. How `unsaved_` gets set by each edit path, and cleared on session save or open, still needs a careful look.

The tests should pin down three cases. First, after clearing the box and typing a different sequence, Refold keeps the typed text in the box and in the first card's payload. Second, for both the multi-line and the space-flattened record, the box holds "GCGCAAAAGCGC", `fold_name()` is "apt7", the title starts with "apt7 — ", the status text matches exactly, and a following Fold uses the cleaned sequence. Third, a fresh fold is not unsaved work, and a drawn hard pair is. Triggering the exit action with Cancel shows a "Quit Tessarin" box and leaves the window visible; with Discard it shows the same box and closes the window. I answer the dialogs with the `when_modal` helper rather than overriding `confirm_quit`, so the real message box is exercised.